When a Chat provider sits behind our Responses endpoint, the converted stream falls short for agent clients. A thinking model's reasoning does not arrive as a reasoning item. Calls to custom tools such as apply_patch come back as ordinary function calls. A provider's error ends the response without a clear reason the client can act on, so an agent may retry a refused request as if the connection dropped. Reasoning should stream as its own item ahead of the text and calls. Custom tool calls should keep their kind. A provider error should say what went wrong, under a code the Responses API knows.

Right now ResponsesFraming tells items apart only by the sign of chat_index. A negative index makes an assistant message and anything else makes a function_call. open_item builds ids from a boolean "is message". The converted path probably ignores a Chat delta's reasoning_content or reasoning member entirely. A call to a tool the client declared as custom goes out as function_call with JSON arguments, and Codex-style agents do not accept that for apply_patch. Errors on a converted stream end in response.failed. I still need to check what the failed response says today. Probably it gives no provider message and no code the client can read, which would explain agents retrying refusals.

I'm replacing the chat_index test with an explicit Kind: message, reasoning, call, custom_call. A second sign-like trick cannot carry four kinds. The id prefix follows the kind: msg_, rs_, fc_, ctc_. The framing learns which tools are custom from a ToolNames set passed to its constructor, since it cannot tell from the Chat chunks alone. The default stays empty, so existing callers and tests keep building it with only the clock.

Reasoning opens as an item with an empty content array and a reasoning_text content part. reasoning_text.delta events follow, and the item closes as soon as text or a call begins. open_item already closes every earlier item before opening a new one. The final output carries the joined text under summary [] and content [{reasoning_text}]. Both member names have to work, and so does a delta with content: null next to the reasoning. A custom call's arguments arrive in fragments, like {"input": followed by "*** Begin"}. So the input can only be extracted once the call is complete, and it goes out whole as a single custom_tool_call_input.delta and then .done. There are no streamed argument deltas for it.

For errors, a converted stream sends an error event carrying the provider's code, or its type when there is no code, plus its message. Then it sends response.failed with status failed, an id starting with resp_, and error {code, message}. The failed code has to be one the Responses API knows. A known provider code passes through. Otherwise 429 maps to rate_limit_exceeded and any other 4xx to invalid_prompt, so the agent treats the request as refused and does not retry. Everything else, including an in-stream error chunk with status 0, maps to server_error. An error status with no body still needs a message, "Upstream error 503". A direct stream passes through one error event with the provider's own type and message and nothing more.

Other code has to move with this. The header comment describes the new items and the error event. The request converter has to send reasoning back as reasoning_content on the following assistant turn, because thinking models refuse a tool turn without it. It also has to carry custom tools as a function of one string, with their calls and outputs as tool_calls and tool messages. Whoever builds the framing has to pass the custom tool names in.

The tests should pin down the full event-name order for a stream with reasoning, text and a tool call, run under both member names. They should check that the reasoning item's id matches its deltas, that the done text is the joined text, and that the completed output has three items in order. For custom calls they should check the event sequence, the custom_tool_call type, and the input string. The error table should cover a 400 with and without a code, a 429, a bare 503 and an in-stream error chunk, checking the error event and the failed response's code and message. The direct passthrough case also needs a test.